The classic and precise sets of distribution functions are picked in two separate ways. The classic lookup maps each distribution kind to its table through its own switch. The precise set has a second, copied switch behind separate Precise…FunctionsOf entry points. Callers such as the plot code and its tests have to know which entry point to use. I want one lookup, keyed by kind and calculation mode, that every caller goes through. Then the kind-to-table mapping, including which inverse kind uses which table, is written down once and cannot drift between the two modes.

At present ContinuousFunctionsOf and DiscreteFunctionsOf check for CalculationMode::kPrecise first and hand off to PreciseContinuousFunctionsOf or PreciseDiscreteFunctionsOf. Each of those repeats the whole mapping: normal and inverse normal go to one table, and so on, with binomial and Poisson falling through to "Not a continuous distribution kind". The classic path then runs its own identical switch. Two copies of the same mapping invite a new kind or an inverse pairing being added to one and missed in the other.

I'd rather not have the precise file export a switch. Instead it should export plain data: a struct holding one pointer per distribution's table, returned by a single accessor. The classic file builds the same struct from its own constexpr tables. A small TablesOf(mode) picks one of the two, and the existing switch dereferences whichever struct it gets. An array indexed by DistributionKind is an option, but the inverse kinds share their forward kind's table, so named fields suit better. The exponential table has no inverse, and Quantile already special-cases that, so nothing changes there. Unknown or wrong-category kinds still throw the same messages.

Everywhere that called the Precise…FunctionsOf functions must switch to the mode-taking lookup with CalculationMode::kPrecise. That covers Quantile, Discrete, and the plot tests. A test should confirm that each kind under each mode returns the table from that mode's set. Inverse kinds should get the same table as their forward kind, and kinds of the wrong category should still throw.